Right now a NULL value that a loader passes to a row sink cannot be told apart from a stored text that reads the same: an empty string, or "<NULL>" when NULLs are shown. Exports and the grid need to recognise real NULLs reliably, so loaders must hand NULLs over in a form sinks can identify.

Today ShownText builds its text in one nested conditional. A failed read becomes kFailedRead. An indicator of -1 becomes either CResultTable::kNullText or an empty literal, depending on m_ViewNull. Anything else passes through as the value, and the result goes through Converted when a conversion is set. The NULL case therefore yields an ordinary string_view, whose content is the same as a real "<NULL>" or empty cell, so nothing downstream can tell them apart. CResultTable now provides NullView(shown), a view into one program-wide marker that IsNull recognises by address. I make the NULL branch return that view directly.

The NULL branch has to return before the conversion. Running Converted on it would produce a new buffer and lose the marker's address. That seems right anyway, since a NULL has nothing to convert. A failed read still reports kFailedRead, because the NULL check only applies when result is 0. The common path stays small for inlining. A test should check two things: a NULL arrives at the sink with IsNull true, both with and without m_ViewNull and under a conversion, and a stored "<NULL>" or empty text does not.